The program's start is slower than it needs to be. The main window could be built while the FFmpeg check runs, but building it today also shows the transparency notice, opens the start folders with their watchers and launches the start-up worker. If the check then fails, those have already run. Window building should do no outside work, so it can overlap the check.

Today CMainFrame::OnCreate does two kinds of work. It builds panes, menus and theme, and it also acts: ApplyTransparencyAtStart runs inside the modal-skinning span that EndModalSkinning closes, OnRestoreStartFolders fills the panes and starts watchers, and m_startupWorker.Start(StartupJob()) launches the worker. That is why InitInstance calls OnCreate only after the FFmpeg answer and InitUpdater. I want OnCreate to stay pure construction and move the acting steps into a separate method. InitInstance calls that method only once the check has passed and InitUpdater has run, so any update outcome appears before the transparency notice.

The transparency notice needs its own BeginModalSkinning and EndModalSkinning pair, because it no longer sits inside OnCreate's span. The order stays notice, then start folders, then worker. Both panes fill hidden trees at that point, so deferring the tree layout until the tree is shown is probably worth doing too. A test should check that a failed check leaves no watchers, no worker and no notice behind.